When a manifest, node list or geolocation answer is larger than its size limit, the download is refused while it arrives. That part works. The failure is then treated like a flaky network, though. The work retries and downloads the same oversized document again each time, and the transfer ends with a Network error. An oversized document will be just as oversized on the next try. The package manifest and node list should fail at once with ContentUnavailable, fetched only once, and the work log should name the exceeded limit. Geolocation should give up at once and continue without a country.

Today the HTTP source refuses a body over the limits' maxBytes while it streams in and reports it as an ordinary stream failure. ManifestFetchWork::FailureStatus catches HttpManifestStreamException and returns a RetryableError carrying TransferError::Network. GetGeolocationWork retries its stream failures until its retry budget is spent. So an oversized document costs one full capped download per retry, and the user sees a network problem rather than unusable content. The parameterised fault case that serves a 65 MiB body of '<' currently expects TransferError::Network, which confirms this behaviour.

The cause is that "too large" has no identity of its own in the exception hierarchy. I want the source to throw a distinct HttpManifestTooLargeException whose result's errorSummary reads "body larger than N bytes", N being the cap. I want the works to catch it before the general stream exception. The package and node-list works then return WorkResult::Error with ContentUnavailable, and geolocation returns its unknown() empty record straight away. I could compare errorSummary strings inside the existing stream-exception handler instead. That would tie control flow to message text, and the source's contract comment should be able to name the new exception. The header comments on the three works also need updating: the package work fails at once on an oversized document, the node list retries the same way, and geolocation succeeds empty at once on an oversized answer.

The catch order matters. If the new exception derives from the stream exception, the more specific handler has to come first or it is never reached. The geolocation path must keep its rule that it never stops a transfer: an oversized answer there means a completed transfer with no country, not an error. A body of exactly the cap is still accepted; only cap + 1 is refused.

On the test side, the first thing to update is the 65 MiB case, which now expects ContentUnavailable. I also want a new test that goes through all three documents. For each one it serves cap + 1 spaces and clears the logs folder. It records the server's request count for that path, downloads, and checks three things: the expected error (ContentUnavailable for package and node list, None for geolocation), exactly one new request to that path, and, for the two failing documents, that the log text contains "body larger than " followed by the cap. The caps come from kPackageManifestLimits, kNodeListLimits and kGeolocationLimits, probably declared in manifest/manifest_document.h, so the test includes that header. It also needs fstream and sstream to read the log files.

To share setup, I move the good-document serving out of the constructor into ServeGoodDocuments. The loop calls it after each document to reset the server. The transfer-driving loop becomes a Download helper that builds its own TransferService and returns the final status. Because the service is destroyed on return, the work log is complete before the test reads it. Since the helper returns a value, ASSERT_TRUE cannot be used there, so the wait becomes EXPECT_TRUE. In the existing parameterised test, a timeout now carries on to the later checks instead of stopping the test.

Each iteration downloads into the same destination folder. For geolocation that means a real completed transfer of ok.bin, so the test serves the content under /c/P/K/V/ok.bin up front. The two failing cases stop before any content is written.